Two problems with saving JSON files need fixing. First, when a string or key holds bytes that are not valid UTF-8 (such as a Latin-1 path found on disk), every later save throws. Such data should be written with the bad bytes replaced instead. Second, settings.json holds the client password. It must be readable only by its owner from the moment it exists, including on first creation and regardless of the umask.

Today dump_json and dump_json_line hand each string leaf and object key to nlohmann's dump with the default error handler. A single invalid UTF-8 byte, like a Latin-1 "à" in a broker path, makes the call throw, so every later save of that document fails. Passing error_handler_t::replace in dump_leaf and for keys in dump_value writes U+FFFD instead. With ascii output that becomes \ufffd. I'll document this on JsonText. For permissions, open_temp only creates the temporary as 0600 when the target already exists. A brand-new settings.json goes through plain fopen and gets the umask's mode. Settings::save_locked then tightens it with filesystem::permissions after the rename, which leaves a moment where the password is readable by others.

Rather than keep fixing permissions afterwards, I'll give write_json_atomic and write_text_atomic a FileAccess parameter that defaults to usual, so other callers are untouched. With owner_only, open_temp always opens with 0600 and then calls fchmod to 0600. That also narrows a replaced file that had been widened. Windows ignores it. Settings drops its chmod and passes owner_only. Tests should check that invalid bytes in both a value and a key come out as \ufffd. They should also check that an owner-only file is 0600 under umask(0), both new and after being widened, and that a plain file still follows the umask.